The helper that drives the desktop client under X for automated checks can only left-click, drag, and send keys to the main window after focusing it. That is not enough to exercise the newer flows: saving a playlist needs a name typed into a dialog, confirmed, and its message box dismissed, and other checks need right-clicks, double-clicks, keystrokes to whatever has focus (such as a menu's mnemonic letter), and the on-screen position of a separate top-level window such as a dialog, relative to the player face. The driver should support all of these so those flows can be checked end to end.

Today `RemoteWindow` locates the player window with `xdotool search`, reads its geometry from `getwindowgeometry --shell`, and stores the face's offset in `m_faceX`/`m_faceY`. `Click` moves the pointer relative to that offset and always clicks button 1. `Key` focuses `m_window` and sends keys there, because the toolkit ignores synthetic events sent straight to a window. Nothing can reach a second top-level window, type free text, or click any other button.

The client is gaining behaviour these tools can't exercise. `SavePlaylist` now waits on the server's answer and shows a warning whose text depends on the result code. The File menu items now have mnemonics. The library search and the settings sheet change in ways worth seeing on screen. To cover these I need to open a context menu (right click), activate list rows (double click), press mnemonic letters in a menu that already holds the grab, type a playlist name, press Return in a named dialog, and find where a dialog landed.

I'll give `Click` a button argument rather than adding a separate right-click method, since the xdotool command differs only in the button number. The header has to change with it, probably with a default of 1 so existing callers keep working; I still need to check that. A double click can't be two separate `Click` calls: each one spawns xdotool and repeats the mousemove, and the gap between them could exceed the toolkit's double-click time. So `DoubleClick` uses one invocation with `--repeat 2 --delay 80`. For focus-following input, `KeyToFocus` and `Type` send keys with no window argument, so they reach whatever holds focus, such as an open menu or a dialog entry. The delays (40 and 60 ms) give the toolkit time to process each event. `KeyToWindow` chains `search` into `windowfocus --sync %1 key`, so the target title is focused before the keys go out.

`FindWindow` repeats what `Locate` does: it polls `search --onlyvisible --name` until a deadline, sleeping 100 ms between tries, then parses the shell geometry. Rather than copy the key=value parser, I'll lift it into an anonymous-namespace `ShellValues` and have `Locate` use it too. The coordinates it returns are relative to the face origin, so callers can mix them with `Click` coordinates directly. I anchor the title as `^title$` so that "Save Playlist" does not also match a longer title that contains it. Titles containing regex metacharacters would misbehave; for now the callers' titles are plain words, so I'll leave escaping out.

A few edge cases. If the search returns nothing before the deadline, reading the id fails and `FindWindow` returns false. If several windows match, the first id wins, both in `FindWindow` and via `%1`. A failed xdotool run in the loop clears the output so the loop keeps polling. `Locate` still rejects windows smaller than the face, and `FindWindow` applies no such check, since dialogs are smaller.

Tests built on this should pin down the save-playlist outcomes: a name that is rejected shows the "choose another name" warning, a server that cannot save shows the cannot-keep message, and success shows no box. They should also cover keyboard access to the File menu through its mnemonics, and that `PageRequests` counts a listing plus its further pages. Moving `ShellValues` out of `Locate` must not change how the face offset is computed.